When the supplementary data dialog opens for a column, the count field ("Nombre =") shows its value selected, so typing should replace it. But the field does not get keyboard focus, so the user has to click into it first before typing over the count. The count field should have focus as soon as the dialog appears. The first check box should also read "Attentes crossées". Every captioned control in the dialog must show its whole caption without clipping, so the labels stay readable at their fixed sizes.

Today TPoteau::Donnees_sup fills EditField1 with the rounded count and calls SetSelectionLength(255), with the comment "typing replaces the count". A selection only matters if the field holds the keyboard focus, and nothing gives it focus. In the creation order, PushButton1 comes first at index 0 and is also the default button, and EditField1 comes later at index 2. So focus probably lands somewhere other than the count field, and the selection does nothing until the user clicks. The fix is to call SetFocus on EditField1 right after the selection is set. I could instead reorder the tab indices so EditField1 comes first. That would break the layout test's tab-order expectations, and it would tie focus to creation order rather than state the intent where the dialog is filled. So an explicit call next to the selection is the clearer choice.

The DefaultsOfANewColumnAreShown test already captures the selected text. I'll also capture the name of d.FocusControl() inside the Dessiner callback, falling back to an empty string when no control has focus so the comparison can't dereference null. Then I'll assert that it equals "EditField1". This pins down that the focus is actually set when the dialog is shown, not just that the text is selected.

The CheckBox1 caption changes to "Attentes crossées". The dialog's _CreateControls0 and the expected table in LayoutControlsAndTabOrder must use the same string, or the caption comparison fails.

Beyond matching caption strings, the layout test should catch captions that don't fit their control. For each listed control with a non-empty caption, I'll assert testsupport::ShowsWholeText on the control, from a support header included by the test. The non-empty guard matters because some entries may have no caption, and an empty string trivially "fits" or may not be measurable. This check also covers the accented captions and the narrow radio buttons such as RadioButton1 at width 51. How the helper measures text against the control's width and font still needs a look, so the assertion holds on every platform the tests run on.